Fitting a curve from the analysis window does not take the deflection sensitivity chosen in the fit dialog the way Fit Folder does. With the same file and the same settings, the two can report different moduli, and the residuals and the fitted curve drawn in the analysis window are not at the sensitivity the user chose. Both paths should rescale the deflections the same way and give the same modulus. The drawn fit and its residuals should match the sensitivity the fit actually used, so that the interactive view can be trusted as a preview of a folder run.

Today FitCurve takes the file's deflection sensitivity as a separate fileSensitivity argument. The only way to get that number is FileDeflectionSensitivity, which re-reads the raw header bytes. For the newer layout it looks for "\@Sens. DeflSens:"; for the old layout it works out Y arg × attenuation / feedback value, splitting lines with a local HeaderLines class that imitates the reader. Callers that still hold the file's bytes can supply the value. The analysis window works from an already loaded ForceCurve, so it probably passes 0. With 0, a sensitivity given in the dialog has nothing to rescale against, and that would explain the modulus differing from Fit Folder's.

The root cause is that the sensitivity is a property of the file but does not live on the curve, while the spring constant already does as curve.springConstant. I want the reader to record everything the file states about cantilever, detector and ramp in one place on ForceCurve. Each value carries its source, so that "0 because unknown" is no longer confused with a real value. That means a Calibration made of Calibrated values, each a value plus a CalibrationSource. CalibrationSource then has to move into the reader's header, since the reader now needs it and the fit header already depends on the reader. FitCurve then reads curve.calibration for both the spring constant and the sensitivity and takes no extra argument.

The alternative the code suggests is to keep the bytes around in the analysis window and call FileDeflectionSensitivity there too. That leaves a second header parser beside the reader, with its own idea of line splitting. It would also force every new caller to remember the extra step, which is exactly how the analysis path went wrong. So FileDeflectionSensitivity, AfterColon and HeaderLines go away. The includes that served that code (sys/stat.h, unistd.h, cstring, atomicfile.h) probably go with them; I need to check that nothing else in the file still uses them.

Drawing also needs the factor the fit applied. If the fit used a given sensitivity, the data deflections have to be scaled by given over own before residuals or overlays make sense. I add DeflectionScale, which returns the given value over the curve's own only when the result's sensitivitySource is Given, the result holds a sensitivity, and the own value is above 0. In every other case it returns 1. The edge cases that matter are an unknown own sensitivity, where rescaling is impossible and the scale stays 1, and a Default or File source, where the data is left as read.

The rest follows from this. FileFit and FileSensitivityReference now carry the file's Calibration instead of a bare double. SensitivityFromHardSurface drops its fileSensitivity parameter and checks the curve's own sensitivity against kSensitivityRange. Every FitCurve caller and every use of curve.springConstant has to move to calibration.springConstant.value, and test fixtures that build ForceCurve by hand need updating.

The test should load one model file through the analysis window, ask for Fit with a sensitivity given in the dialog, and compare the modulus with what Fit Folder gives for the same file and settings. It should check that the residuals are computed at the chosen sensitivity, and that the spring source label still reads "(the file's own: 0.1 N/m)". A small fixture helper that loads, analyses and triggers mnuFit keeps the existing analysis test and the new one short.